Loading a large RTF document into the rich edit view should not make the program wait until every paragraph is laid out. Laying out the whole document before the view responds makes big loads slow. Layout of the rest can continue in the background while the program waits for input. Until then the view must still behave correctly. It should open at the start with the caret visible. Searching should find text near the end at its true position. Ctrl+End should land on the real last character with the scroll bar at its maximum, and Ctrl+Home should return to the top.

Deferred layout is the goal. After streamIn returns, the document's layout should report a status below 100 while the view is already usable. The risk is that anything asking about positions beyond the laid-out region gets a guess and not the right answer. The scroll bar range, the caret rectangle after Ctrl+End, the bounding rect of the last block and the document size could all be wrong. I need a test that loads a document large enough that layout cannot be finished at once. Then I can check each of these questions before layout completes.

The test builds 3000 RTF paragraphs, each with a bold span, so that runs change format within every paragraph. It feeds them through chunkedReader in 65536-byte pieces, which exercises the chunked stream path. To observe layout progress I need QTextDocumentLayout::layoutStatus(). That lives in the private header qtextdocumentlayout_p.h, so the test includes it and casts document()->documentLayout(). Asserting a status below 100 guards against a later change quietly laying everything out during load, which would make the rest of the test meaningless. It is probably somewhat sensitive to window size and paragraph count, so I keep the view small at 400 by 300.

Right after load, the selection must be {0, 0}, the vertical scroll bar at 0, and the cursor rect's centre inside the viewport. findText from the start over the whole range for "Paragraph 2999 of" must return lastBlock().position(). Search works on text, not layout, but it has to see the finished document.

The harder part is Ctrl+End. The selection must be the character count minus one, and the caret must be visible, so scrolling has to force layout far enough to place it. The scroll bar must sit exactly at its maximum, which means documentSize has to account for the real end. The last block's rect must fit within documentSize().height() and sit strictly below the previous block's top, so the last blocks are genuinely laid out and not stacked at zero. Ctrl+Home must then restore {0, 0} and scroll 0.

The builder change to stop the storage adjusting cursors during load interacts with this. Cursors that existed before the load must stay valid and end up at the start. The view's own cursor at {0, 0} after load is partly a check on that, and the builder's own tests cover held cursors separately. The benchmark should also time the background layout on its own, so the load figure no longer hides it.